The fixer test for clashing edits keeps its cases in a C++ table of nested initializers, with a helper lambda and option objects built up beforehand. Each case is hard to read, and adding one means editing and recompiling the test. Other table-driven tests in the suite are moving their cases into plain tab-separated data files. This test should do the same. Each case becomes one readable row giving the options, the findings with their edits, the fixes expected to be taken, and the resulting text. The seven cases and what they check stay the same.

Today `FixesWhoseEditsClashWaitForALaterRound` defines a `finding` lambda and a `Case` struct. It builds two `fix::Options` values up front, one with `unfixable` set to KeyTypo and one with `unsafe` set. It then lists seven cases inline. For each case it calls `fix::chooseEdits`, compares the collected titles with a `QStringList`, and applies the chosen edits to "0123456789". The logic is fine. The cases are just buried in brace-heavy C++ that is hard to scan, and adding a case needs a rebuild. The inline-suppressions and server-exchange tests are moving to rows read from data files through the shared case-row reader, so this test should follow that pattern.

I want a row of five tab-separated fields: a name for `SCOPED_TRACE`, an options word, the findings, the taken titles, and the result. The options word is "unsafe", "unfixable=ID", or some placeholder for the defaults. Anything else leaves the options at their defaults, so the placeholder only has to avoid those two forms. Findings are separated by "; ". Each finding is "ID safe|unsafe edits", and the edits are comma-separated "offset:length:text" triples. I take the replacement text as everything after the second colon, so an empty replacement like "0:5:" still works. Anything other than "safe" counts as unsafe, which is the looser reading but keeps rows short. The fix title is the message key, as the lambda had it, so expected titles can be written as space-joined IDs. Comparing `titles.join(' ')` against the field loses the list structure, but message keys never contain spaces, so nothing is hidden.

I considered keeping a struct and only moving the data, but parsing straight into `report::Finding` and `fix::Options` inside the loop is shorter. It also matches how the other converted tests read their rows. Writing a JSON data file would be heavier than one line per case.

Some edge cases matter. The unfixable case expects no titles at all, so its fourth field is empty. I still need to check that the row reader keeps empty trailing fields rather than dropping them; `ASSERT_EQ(row.size(), 5)` will catch it if it does. Replacement texts cannot contain a comma, a space or a tab in this format. None of the current cases need one, but this is a limit for future rows. Offsets and lengths go through `toLongLong`, which gives 0 on bad input. A typo would therefore show up as a wrong result, not a parse error, and the row name in the trace makes that traceable.

Besides the test body, I need to create the data file with all seven cases carried over exactly. That includes the overlapping ranges, the adjacent out-of-order ranges, the double insertion, the fix held back by one clashing edit, and unsafe with and without the option. The test needs to include the case-row header and register the data file wherever the others are found. The test should pin the same things as before: which fixes are taken in the first round, and the exact bytes left after applying them.